When I mark or unmark a channel as a favourite, the main channel list reorders so favourites come first, but the 正在播出 (now playing) page keeps the old order. The two pages then disagree about where each channel sits. After toggling a favourite, 正在播出 should list the channels in the same order as the main list, just as it does after a fresh scan.

Right now showChannels does the full job after a scan. It sets filepathList, TVFilepathList and TVList, applies the channel filter, hands the channels to TabSheetNow->setChannels with nowPageOrder(), and drops the search index. toggleFavourite rebuilds channels with FavouritesFirst, but it only repeats part of that work: TVFilepathList, TVList and applyChannelFilter. So TabSheetNow keeps the old order. The search index is not dropped either, and filepathList is not refreshed, even though channels.folders now has a new order too. Anything that points at channels by position is left stale. The real cause is the copied code, so patching in one more call would just invite the same drift the next time.

I'll pull the order-dependent updates out of showChannels into a private showChannelOrder, declared in the header, and call it from both places. The status text, data age and background release of the old listing stay in showChannels only, because they belong to a new listing and not to a reorder. The release still has to come after the lists are repointed, so I keep it after the new call. In toggleFavourite, setCurrentRow and scrollTo still run afterwards to keep the toggled channel current. The test should switch to TabSheetNow by clicking its tab and check that each NowView row's first column matches channelsInDisplayOrder().names, with a matching row count.